The simulated HID bus cannot say which physical socket a device sits in. Real hosts can, and the updater needs that to pick out the chosen keyboard's bootloader when it comes back. Without it, the tests cannot check that a bootloader in another socket is passed over, for example when a second keyboard of the same model is already in its bootloader. The bus should report a socket for each keyboard's interfaces in either firmware. Tests should be able to move a keyboard to a given socket or make the bus report none, and foreign interfaces should report none.

The simulated bus can add keyboards and foreign interfaces, list them, describe them and open them. It has no answer to "which socket is this path in". The backend interface is gaining a PortOf query, so the simulated bus has to implement it, and its own tests need to fix the behaviour. I keep the socket on the keyboard's record, not on each attachment. That way the vendor, raw HID and bootloader interfaces all report the same socket without extra bookkeeping, and a keyboard that switches to its bootloader stays in the socket it was in.

For defaults, I give each keyboard the socket KeyboardId + 1. Every keyboard then gets a distinct, non-empty socket without setup, and 0 stays free to mean "the bus does not tell". In that case PortOf returns an empty string, as it does for foreign interfaces and unknown paths. SetPort lets a test put two keyboards in the same number, which is how a bootloader that appears as a separate simulated keyboard can share the chosen keyboard's socket. An id that is out of range is simply ignored. Both calls take the core mutex like the rest of the bus.

My first test checks the defaults. Both interfaces of one keyboard report the same non-empty socket, a second keyboard reports a different one, and a foreign path reports an empty string. It then checks that SetPort to 9 yields "9" and SetPort to 0 yields "". In the bootloader-switch test I also check that the bootloader path reports the same non-empty socket as the vendor path it came from.